The current-memory reading sits only in the test helpers and works differently on each system. Tests that check memory growth, like the huge-file-without-separator case, need a reliable reading of what the process holds now. That reading should come through the shared platform interface on Linux and Windows, and there should be a test showing it actually moves when the process takes memory.

Today ResidentKb lives in the test-side process-memory helpers, once per system. On POSIX it parses VmRSS from /proc/self/status, and on Windows it reads WorkingSetSize through a shared Counters() helper. Peak tracking stays there, because that is a testing concern with its own ResetPeakMemory. Current size, though, is a plain platform fact, and platform.h already collects exactly that kind of per-system difference. So I am moving it there. In the Windows platform file I call GetProcessMemoryInfo directly with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set. That requires psapi.h, which must come after windows.h. If the call fails I return 0, which matches the documented "0 when the system does not say." I divide WorkingSetSize by 1024.

The POSIX side reads the resident page count from /proc/self/statm and scales it by the page size. The process-memory header then keeps only PeakResidentKb and points to platform.h for the current size. The bad-files test switches from testing::ResidentKb to the platform one and drops includes it no longer uses. A new test should pin down that the reading is nonzero and rises by at least 48 MiB after 64 MiB is touched page by page through volatile writes. Without that, a growth check could never fail.